The collision code looks up its tuning numbers and game options by string name every time it uses them: spinner and boss-bullet damage, punch damage and knock-back, the charged boss multiplier, the clawer burst time and the armour duration. A few of these are held in a process-wide cache on first read and never refreshed, while the rest are read fresh each time. Values can therefore go stale or disagree with each other, and a misspelled name only fails at run time. I want these rules to read the same typed, already-validated values the rest of the game uses.

Right now the collision system mixes two ways of getting numbers. Most call sites call Globals::getFloat or Globals::getInt with an upper-case key such as "SPINNERDAMAGE", "PUNCHDAMAGEDIV" or "DMGBOSSMULT", and some multiply the result by getOptionValue with another key such as "SPINNER_DMG" or "PUNCH_DMG". Two values, "CLAWEREXPTIME" and "ARMOURPOWDURATION", go through cachedFloat instead. That is a function-local static vector of name/value pairs, searched linearly and filled on first use. Nothing ever clears it, so whatever those two values were on first read stays in place for the life of the process, even if the data behind them changes later. The other values are read fresh. So the clawer burst time and the armour duration can lag behind the damage numbers they sit next to.

The root cause is that nothing typed stands between the raw configuration and the gameplay code. Every consumer carries its own string keys and does its own lookup. The tuning schema validator already lists each scalar by field name with a range. If I point it at a struct of already-parsed values, that struct becomes the one place the numbers live. GameServices can carry it as a tuning pointer next to a typed options record. Collision, the timer system, player creation and punch throwing then read fields like m_game->tuning->clawerExpTime and m_game->options.armourDuration. A misspelled name becomes a compile error, and there is no per-frame string search.

I could instead keep cachedFloat and add a reset hook, or widen the cache to every key. That still leaves string keys scattered through the code, and a cache needs someone to remember to invalidate it. Reading from a record owned by GameServices ties each value's lifetime to the game session that owns the services. That is the behaviour the cache was trying to give in the first place. So cachedFloat goes, and probably the Settings.h include too, once this file no longer calls getOptionValue. I still need to check whether anything else in the file uses that header.

The arithmetic has to stay exactly as it is. The punch damage is (charge / punchDamageDiv + 1) * float((level + 1) * punchDamageMult) + float(punchDamageBase). It then gets the DBZ damage option when state.chargeEmittersOn is set and the plain punch damage option otherwise. punchDamageBase, punchDamageMult and dmgBossMult were read with getInt before, so the typed fields should stay integers and be cast to float where they were cast before. That keeps the whole-number rounding the schema's whole() ranges imply. Knock-back is still min(charge / 100 + base, strongest) times the knock-back option. The spinner branch multiplies by the spinner option, while the boss-bullet branch keeps no option multiplier.

Other places must move in step. The timer system's clawer burst damage, player creation's health and recharge values and power-punch count, and throwPunch's speed and dash time all read the same keys today. The schema's ScalarField has to drop the old upper-case names and carry values instead. gameOptionNames in the settings code probably loses its last user, so it can go. getOptionValue itself likely still has users, and I need to check before touching it.

A test should build a GameServices with known tuning and option values. For a spinner touch it should check the player loses spinnerDamage * spinnerDamage-option, and for other touching robots that it loses bossBullet. It should also check that a charged punch on the boss is multiplied by dmgBossMult. The clawer burst should be scheduled for clawerExpTime, and the armour-off action for armourDuration * armourPowDuration. Most importantly, a second session built with different values should see the new ones, which is exactly what the old static cache broke.